The shutdown soak test stays outside the suite's scan of the log for leaked secrets. It builds its replies from its own made-up values: session keys, an IM ticket, and per-contact verification tickets. None of these is on the suite's list of known secrets, and nothing records the lines its two halves write. A leak on the start and stop paths it exercises would therefore go unnoticed. The test should take part in the scan: its secrets should be the suite's known ones, and its device ids should be checked too. Its thread and heap flatness measurements must still hold.

Today ImAuthReply sets the client and server session keys to "soak-client-session-key" and "soak-server-session-key". TicketReply sets the ticket to "soak-im-ticket", and StoreVerifyRequest builds "ticket-" plus the contact id. The suite's scan checks the dump against what TestSecrets returns. That list already holds entries for the IM ticket and the verification ticket through zarn_test::kImTicket and kImVerifyTicket, and the session keys probably have constants of their own there. So the simplest fix is to use those shared constants in place of the local literals. Then anything the soak round logs gets checked against the same names and values as every other test. The verification ticket loses its per-id suffix, but nothing in the round seems to depend on the tickets differing.

Using the right values is not enough if no one records the lines. I want a zarn_test::CaptureAppender alive for each round, so both halves' output reaches the dump the scan reads. It cannot be a plain member made once. The device half's stop removes every appender, so after the first round nothing would be captured. I hold it in a std::optional, emplace it at the top of Round before service().Reset(), and reset it once Round returns. The argument 0 it takes I pass as the other tests probably do; it still needs a look.

Resetting matters for the other half of this test, the flat thread and heap check. A capture that keeps every line of every round would grow the heap and fail that check. So it is dropped before the early-return test and before the flatness measurement. CaptureAppender::clear should also release its storage by swapping the vector out, not just clearing it, so a test that clears between rounds measures a flat heap as well. I declare the optional before dev_, a_ and b_, so it is destroyed after them.

The device ids the halves make at their first start are also worth guarding. The device half writes kZarnDevKeyDeviceId to zarn_cache/sn-0001/dev_account.ini, and each IM half writes kImKeyDeviceid under zarnim_cache/<appid>/im_account.ini. These values are made at runtime, so they have to be registered with zarn_test::LogDump::NoteSecret. The IM id is Base64 in the file, so I note both the stored form and the decoded form, since either could reach a log line. Opening an account file with qorv::IniFile clears the temporaries beside it. To avoid changing the state the halves rely on, I copy each file to account-copy.ini in the temp dir, overwriting it, and read the copy. I do this only after round 0: the ids are made at the first start, and later rounds should reuse them. An empty id is a test failure, not a silent skip, because noting an empty secret would prove nothing.

Beyond this test, the unit tests that make up their own secret values, such as "saved-token" or "SECRET-TICKET-1", should join TestSecrets as well. That way the scan covers them the same way. This also needs the optional, ini_file, capture_appender, log_dump and test_secrets headers here.

What this should pin down: the soak test still passes its late-report and flat-thread and heap checks with capture on in every round. The suite's log scan now sees the soak lines, and it would flag any of the shared secrets or any of the three device ids if one showed up in them.